When a program's bindings sit in sets 0 and 2 with nothing in set 1, replay records two separate descriptor-set bind calls, because the unused set splits the run. That is an extra command on every such draw. I'd like the gap filled by an empty descriptor set so sets 0 through 2 go down in a single bind. The empty set should be made once and reused across draws, and should never be written. A trailing unused set such as set 3 should still not be bound.

Today the bind step treats a set without bindings as a break in the run. For the `runs` shader, with bindings in sets 0 and 2, it issues one bind at first 0 with one set and a second bind at first 2 with one set. The existing test pins exactly that and checks that the second bind carries no offsets. The skipped-set counter reports 2 for this program. Vulkan needs a valid handle for every set in a contiguous bind range unless null sets are allowed by an extension. So the cleanest portable way to keep one call is to bind a real, layout-compatible empty set in the hole.

I'd rather create that empty set once and reuse it than allocate a fresh one per draw. It has no bindings, so there is nothing to write and nothing that could differ between draws. Making it per draw would also inflate the allocation count the tests watch. Only interior gaps need filling. Sets past the last used one are simply left out of the range, so set 3 stays unbound and the skipped count still reads 2. If dynamic offsets are involved, I still need to check they come out in set order once the ranges merge.

The test should show a single bind of three sets starting at 0. The middle handle must be non-null and distinct from sets 0 and 2, and no write may target it. A second draw then moves the viewport into another support block, which forces set 0 to be remade. That draw must reuse the same empty handle and report exactly one allocation.